The program's embedded resources carry only the skins, the update notice and the hand cursor. They lack the seven banners the menu modules place. Because of that, a disc built from readable sources shows empty banner places. Each banner should be embedded at exactly the size of its place in the modules. The subscription offer is a movie this build cannot play, so it should be carried only as the still picture that stands in for it, not as a bitmap or a movie.

Today ProgramResources returns a fixed list of six entries: two JPEG skins, the NWFTPIM bitmap, and the cursor with its mask and hot spot. The resources test therefore asserts that exactly six arrays come out. I'll build the list in a local vector and then append the banners by walking art::BannerSlots() and drawing each with art::DrawBanner. The sixth slot, the subscription offer, is special. Its movie can't be played, so instead of a BMP it goes in as a JPEG labelled S_banner6, at art::kBannerJpegQuality. A special case beats adding an animated-resource kind the program could never use. The artwork command should mirror this by writing S_banner6.jpg next to the other banner BMPs. Its preview should place the banners using the decoded JPEG as the movie picture, so what the preview shows matches what gets embedded. Both command descriptions need updating as well.

The test has to pin down several things. The array count rises to 13, which is six plus seven. Every banner BMP must have its slot's exact size: 255×44, 255×255, 255×265, 255×36, then 125×100 for banners 5 and 7. The S_banner6 JPEG must decode to 750×100. Neither a BMP nor a FLASH resource named banner6 may exist, which guards against the offer being emitted twice or in the wrong form.